The builder for the large test genogram (999 persons with their partnership and child lines, plus relationship lines, circle lines and arrows on a landscape A4 page) exists only inside the repaint and save/load benchmark. Other benchmarks need the same document so their numbers can be compared, and copying the builder would let the copies drift apart. The same genogram should be available to every benchmark from one place, with its content unchanged. The repaint benchmark should also run under a full widget application object, so that code needing one works there.

Right now the repaint benchmark defines grossesGenogramm and its helper zahl in an anonymous namespace. The builder sets the Editor to landscape (Ausrichtung 2), paper format 9 and colour scheme 2, then fills the document's lists. It adds 999 persons in rows of 37, one partnership line per person linking it to the next one, a child line per person hanging from the partnership line one row above, 500 relationship lines covering the eight kinds, 100 closed circle lines with nine points each, and 100 arrows. It ends by marking arrow 3 and circle line 5 as moved. Because it lives in an anonymous namespace, no other benchmark can use it.

I want other benchmarks to measure against exactly this document. Copying it would give two builders that drift apart, and then their timings would no longer describe the same genogram. So I move the function, together with zahl, into a shared header that the benchmarks include. I place it in a named namespace, orv::bench, and this file pulls in only grossesGenogramm with a using declaration. A named namespace keeps the helper out of orv itself. The anonymous namespace stays here for the file's own benchmark functions, starting with vorschau.

The body has to move unchanged. That includes every format string, the 'g', 6 precision in zahl, the modulo patterns that pick status, gender and marker values, and the two moved-object markers. Any change would make the new numbers incomparable with earlier ones. If the definitions sit in a header, they must be inline, or the header must only declare them with a single source file compiled into each benchmark. Otherwise two benchmarks linked into one binary would run into duplicate symbols. The shared file also needs the includes the builder relies on: cmath for std::cos, std::sin and M_PI, and whatever declares Editor, Genogramm, Dreistellig and FarbschemaFarbenSetzen. I still need to check which headers those come from. Once the builder is gone, this file keeps including cmath, which is probably no longer needed, but it does no harm.

I am also switching the application object from QGuiApplication to QApplication. QApplication is a superset, so the painting and file code is unaffected. The offscreen platform default set through QT_QPA_PLATFORM stays as it is, so the benchmark still runs headless. The reason is that the shared document code, or benchmarks built alongside it, probably touches widget-level facilities that need a QApplication instance. Using the stronger object everywhere avoids a crash that would depend on which benchmark happens to run first. Creating a QApplication costs a little more at startup, but that happens outside the timed loops.

Outside this file, the build description has to know about the new header, or header plus source, and this benchmark target now has to link Qt's widgets module for QApplication. Any other benchmark that wants the genogram includes the header and does the same. I should check that no other benchmark already carries its own copy of the builder that ought to be replaced now.

To check the move, the benchmark must still compile and run with the same cases. The document it builds should match what the old builder produced: 999 entries each in cboPersonen, cboPartnerschaftsLinien and cboKindlinien, 500 in cboBeziehungsLinien, 100 each in cboFreehandlines and cboPfeile, and the two moved markers. A simple assertion on those counts, plus one spot-checked person string, would catch accidental edits made during the move.